The socket, tracking and update tests wait for asynchronous events, such as a client connecting, a peer going away or a transfer being cut short, using Qt's own QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each test site does this separately, so we have no single place that decides how a wait polls, how long it really lasts or what it reports when it gives up. I want every such wait across the tests to go through one shared project convention. The stated timeout should be the real limit, and failures should read the same everywhere.

In this tracking-output test, each point that waits on another party uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kPeerTimeoutMs. Examples are the server noticing a QLocalSocket client, both sockets seeing their socat readers, and LastErrorCode reaching MyIPCSocket::kClientGoneError after a disconnect. The same pattern appears in the tracking-socket tests, the subsystem and program tests, the TrackerClient helper and the update-limit tests, which use kTransferTimeoutMs. The waiting itself works. What's missing is that it is Qt's behaviour, repeated at dozens of sites, and nothing in the project owns it.

That matters because of how Qt's QTRY macros behave when they fail. As I understand them, they keep waiting past the given timeout to print a hint that the check would have passed with a longer one. So kPeerTimeoutMs is not the actual bound on a stuck test, and the failure text is about tuning rather than about what went wrong. With peers like socat and real local sockets, a hung wait is exactly the case I want to end on time with a plain message. I'd rather own this in one header, WaitFor.h, offering QX_TRY_VERIFY(condition, timeoutMs) and QX_TRY_COMPARE(actual, expected, timeoutMs). They should poll while letting the event loop run, stop at a deadline built from the given milliseconds, and fail the way QVERIFY and QCOMPARE do. I need to look at how I write the header so that this is what it does.

I could wrap the Qt macros with a shorter local timeout, but that keeps the extension and only hides it. I could also turn each site into a hand-written loop around QDeadlineTimer and QCoreApplication::processEvents; this file already includes QDeadlineTimer. That would spread the same logic into every test and reintroduce the problem. A macro is still needed rather than a plain function, because a failed check has to return from the calling test slot just as QVERIFY does. The argument order stays the same as the _WITH_TIMEOUT forms, so every call site converts one-for-one and, apart from TrackerClient, each keeps its own timeout constant.

Some edge cases matter. The condition is re-evaluated on each poll, so it must be cheap and free of side effects that pile up. The calls here are IsConnected and LastErrorCode, which fit that. The existingPath test polls socketAnswers(path_), which probably opens a connection each time, and that is acceptable because it is what that test is waiting for. QX_TRY_COMPARE compares an int error code against kClientGoneError and an int count against a literal, so it has to accept the same mixed types QCOMPARE does without narrowing surprises. The macros may be used inside void helpers like TrackerClient::connectTo, which is fine as long as callers still check for failure the way they do after QVERIFY.

Every test file that waits needs the WaitFor.h include and the converted calls. That covers this one, the socket tests, the subsystem test, the program test, TrackerClient and the update limits. In TrackerClient I'm also moving its waits from sockettest::kArrivalTimeoutMs to sockettest::kPeerTimeoutMs, so peer waits share one constant. The new subsystem test, where a second copy finds both socket paths in use and leaves the first copy's files alone, should use the new macros from the start.

For testing, the existing suites are the main check. Every converted wait must still pass, in the same order of events, especially the re-arm sequence in goneClientIsReplacedAtTheNextLine and the sequencing across both sockets. I'd also like to confirm by hand once that a condition which never becomes true fails at about the stated timeout, with a message naming the expression, and not after an extended wait.